The model interface now requires every model to accept a maximum model error (for a pixel height, for its highest resolution, or as a plain value) and to rebuild its level-of-detail keys afterwards. The tree-based model has to support this too. Its line and ellipsoid tree levels should come out as pixel sizes, so that the level chosen at resolution r is about 1 / r.

Today this class overrides the tree getters but none of the three maximum-error slots that the interface now declares as pure virtual. Until it provides them, the class cannot be instantiated. The other models end each slot with an error analysis that measures keys against maxModelError. For trees, measuring adds nothing: the node levels the level-of-detail build leaves behind only need to be expressed as pixel sizes, and the keys rebuilt so a resolution maps to about its reciprocal. So I give this class its own AnalyzeErrors that rewrites levels and keys and measures nothing. That keeps the shared interface and the three-slot pattern intact.

The key edge case is repetition. Every slot ends in the analysis, and rewriting levels that are already pixel sizes would corrupt them. I add a levelsArePixelSizes flag, default false, so the rewrite runs once per model object. Because the levels are rewritten in place, the flag is deliberately not stored: it describes this object's current state, not saved data. Whether loaded levels always arrive in level-of-detail form still needs a look. The slot definitions and AnalyzeErrors still have to be written in the source file. A test should call the slots several times and check that the levels stay unchanged after the first call, and that the key at resolution r gives a level near 1 / r.